Sending a message run to a long recipient list is slower per recipient than it should be, and the work spent on each one is not sending. Before every send, and every time a recipient is checked for batching, the engine reads that recipient's extra content from the database again, even though the list already holds it. The message requests themselves are also not reliably sent over one kept connection. Runs should move from recipient to recipient with no avoidable work in between. What is sent must still match the preview exactly, including untrimmed, multi-row extra content.

Today `SendEngine::batchable` checks the trimmed `item.extra` and then calls `RecipientStore::extraContent(m_db, item.id)` for the final answer. `sendRecipient` reads the same content afresh before composing the copy. That is a database query per candidate on every pass, even though `ReadRecipients` already joins each recipient's extra-content rows into its item. The list item only keeps the trimmed text, and that is why the engine goes back to the store. I'll give `RecipientItem` an `extraRaw` field holding the stored text with its rows joined. `setExtra` sets both fields, `clearAllExtra` clears both, and `saveExtraContent` passes the text untrimmed so the raw copy stays exact. Then `batchable` becomes a pure check: `extraRaw` empty, checked, not yet attempted. `sendRecipient` composes from `extraRaw`. Whitespace-only extra content still counts as content, so such a recipient is not batched, which matches reading the store. I still need to confirm that the item handed to the engine is the model's current copy, so an edit made mid-run reaches the send.

For the message sends, I'm moving `/cgi-bin/message/send` off `HttpPostAsync` on `m_net` and onto a `KeepAliveHttp` made per run in `start`. Uploads and article posts stay on `m_net`. The old call passed `this` as a context object; the new one does not. The engine owns `m_http`, but `start` replaces it, so I need to check that the generation guard drops late answers from a previous run.

The model side goes with this. `rowOfId` looks at the first row first, because a run works at the top of the list. `removeIds` removes a handful of rows one by one instead of resetting the model, which keeps each view's selection and scroll position. WAL journaling keeps the send journal's commits cheap. Tests should pin down three things. First, a recipient with multi-row or padded extra content gets exactly the copy the preview showed. Second, a whitespace-only extra keeps that recipient out of batches. Third, clearing all extras makes recipients batchable again.